The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, with framework, base and res headers mixed together. Some long calls are wrapped in ways the formatter would not produce, and trailing-comment spacing is uneven. The code should be brought back to what the configured formatter produces, so that later changes show only real edits and formatter checks stay clean.

In this test file the include block has "framework/hot_keys.h" above the app/qt headers. "base/StringTable.h" sits after gui_test_support.h, and "base/command_ids.h" sits between the res headers. That is not the sorted order the formatter keeps. In ArrangeMakesTheWindowTopmostWithBothBars, the SetOption call aligns its arguments under the open parenthesis, and the OR of kDisplayOnTop, kDisplayToolbar and kDisplayStatusBar is split across a continuation line. The formatter instead breaks after the open parenthesis and keeps that flag expression on one line. Other files show the same drift: constructor initializers listed one per line, switch cases with the return on the same line, and a single space before trailing comments. So the fix is a tree-wide reformat rather than hand edits to one file.

I run the formatter instead of fixing files by hand, so the result matches its configuration exactly. Reordering includes is only safe if no header depends on being included after another. The headers here are probably self-contained, but a build will show that. Behaviour must not change, so the existing tests, including this one, need to compile and pass unchanged. No new test is needed.